Handing a large batch of pending rows to the grid copies every cell again. The thread that does the hand-off spends time proportional to the amount of text. Rows built away from the grid should instead be taken over in place, so the hand-off only counts rows. They should still read, edit, sort and remove exactly like rows added one by one.

Today PendingRows keeps every cell's text back to back in one string, with cell and row end indices. moveTo probably rebuilds each row through the grid's arena, the same way AddItem does, so every byte is copied into a new block. I'd rather have PendingRows write each row directly in the grid's block format, using RowCells::blockSizeOf and writeBlock, into a slab of its own. The grid then adopts that slab whole through a RowArena::adopt overload that takes a Slab and a byte count. Grid::appendRowBlocks takes the slab, its byte count and each row's start offset. It wraps each row with RowCells::atBlock at base plus start, and uses kNoBlock for all-empty rows, which have no block. It fires one gridRowsAppended covering the whole range.

I take the base pointer before moving the slab. A row with more cells than Cols() is truncated, as AddItem does. An empty starts list adopts the memory and notifies nobody. Tests should compare a batch against AddItem for several cases: empty rows, all-empty rows, trailing empties, too many cells, a cell past 64 KB that forces wide offsets, and non-ASCII text. They should also cover reusing the batch, then editing, sorting and removing.